The emulated FTDI chip can only report a receive overrun in the line status byte. Parity errors, framing errors and breaks have no way in, so tests cannot check how the driver and the ports handle them. A test needs a way to say the line had such errors. The chip should then report them as real hardware does: in the next packet's line status byte, and in every modem-status poll until that packet goes out. A purge should clear them.

Today `Packet` builds its second byte from `overrun_` alone, adding `LineTransmitterEmpty` when `line_.TxPending(modelNs_)` is zero, and then resets `overrun_`. The PollModemStatus vendor request builds the same byte from the same two sources. The branch that purges both FIFOs clears `overrun_`. Nothing else ever reaches that byte. So a parity, framing or break condition cannot be reported, and driver code that reads those bits goes untested.

I'll keep a `lineErrors_` byte next to `overrun_` and give tests a setter that ORs bits in: overrun 0x02, parity 0x04, framing 0x08, break 0x10. I'm not widening `overrun_` into a byte. It is set by the FIFO model on real overflow, and keeping it separate means a test-injected overrun and a genuine one both just OR into the same bit. `Packet` ORs the stored errors into the line byte and clears them together with `overrun_`, so they show exactly once, in the next packet. The poll ORs them in but leaves them standing, because the chip holds the bits until a packet carries them. The purge of both FIFOs clears them along with the overrun. Tests should pin down a few things. The bits appear in the poll repeatedly, appear once in the next packet and then vanish, combine correctly with overrun and transmitter-empty, and are gone after a purge.